Some source files don't match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped early where they would fit on one line. Bring this file (and its siblings) back to what the formatter produces, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

This file has three spots the formatter would rewrite. QTime is included before QTextDocument, out of alphabetical order. PickerTimeFormat breaks its single RewriteRuns(...).trimmed() return across three lines even though it fits on one line within the column limit. WidestTime puts the for loop and its body on one line that overruns the limit. Probably the limit is the wider one that the sibling files are being reflowed to, since those get both joins and splits at similar widths. Behaviour does not change: same calls, same lambda returning an empty QString, same loop over hours 0 to 23.

The simplest approach is to run the formatter over the files rather than hand-edit them, so the layout matches exactly. Hand-tuning would just be undone on the next run. The sibling headers, the wizard pages and the prompter code need the same treatment, and their declarations and definitions should stay in step. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would catch any drift.